The COM peer helper a test drives over its text protocol can only react one step at a time: the test sends one command per reply with `send` or `receive`. That makes it awkward to test a driver that polls a device continuously, because the test would have to keep pace with every request. The peer should be able to keep answering on its own. After `answer N COUNT HEX`, every request of COUNT bytes on COM N gets HEX back until `stop N`. `stop N` reports how many requests were answered, so a test can check how often the driver polled.

Right now `Execute` handles each verb once and returns. `receive` and `send` act on the peer pty synchronously, and `TComPeer` holds only the link, a mutex and what the last serve read. There is no way to keep a responder alive between commands. The pty already offers `Run` and `Join` for background work, and a serve path probably uses them, so the simplest route is to start a loop through `Run`. The loop receives COUNT bytes with a short timeout and sends the canned answer whenever a full request arrives. I only send a reply when `Receive` returns exactly `count` bytes, so a partial read goes unanswered.

The loop needs two things shared with the command thread: a stop flag and a counter. I add both to `TComPeer` as atomics, because `stop` sets the flag from another thread while the loop runs. I avoid the existing mutex here, since holding it across the loop would block other commands. Before starting, I call `Join` so any earlier background task has finished, then reset both fields. The 50 ms receive timeout means the loop checks `stop` often enough for `stop` to return promptly. `stop` sets the flag, joins, and returns the count as text. Calling `stop` without an earlier `answer` should just return the last count, which starts at zero.

The test-side client gets matching `AnswerAll` and `Stop` wrappers, and the header comment documents both verbs. A test should start an answer, let the driver poll several times, and check that `Stop` returns a nonzero count that matches the driver's successful reads.